Dropping a file on the emulator window is unpleasant in two ways. If the file cannot be read, the error box appears while the drop is still being handled, so the file manager the file came from stays frozen until the box is closed. If several files are dropped, only the first is loaded and nothing says the rest were ignored. A drop should finish at once, with any message appearing afterwards. When more than one file is dropped, the user should be told which file was loaded and that the others were not. Tests should cover both.

Today `MainWindow::dropEvent` takes the first URL, returns if it is not a local file, accepts the proposed action and calls `OpenChosenFile` right there. Any message box shown during that load, such as "Error reading snapshot/tape file!", runs its modal loop inside the drop event. Until it closes, the drop has not returned to the drag source, so the program the user dragged from is held. Any URLs after the first are dropped without a word.

The fix I want is to accept the drop and return at once, then do the load on the next pass of the event loop. I copy the path string and the count of extra URLs into a `QTimer::singleShot(0, this, ...)` lambda. The lambda must not keep the event or its mime data, because neither outlives the handler. I considered moving the error box out of `OpenChosenFile` so it is not modal, but that box is shared with the menu's open path. Deferring the whole load keeps one behaviour for both routes and changes only when the drop handler does its work. After a successful load with extra files, the lambda calls `ShowMessage` with "Only one file is loaded at a time." and a detail built from `FileTitle(path)`. That needs the title header and `<string>` in the window source.

Edge cases: the message appears only when the load succeeded, so a failed first file gives just the read error and not both. The wording separates exactly one other file ("the other file was not.") from several ("the other N files were not."). A non-local or empty URL list still returns early, as before.

The test has to show when the box appears relative to the drop. I plan a `Drop` helper that builds a `QMimeData` with the URLs and sends a `QDropEvent` straight to the main window through `QObject::event`. Going through the application would make Qt look for a drag in progress. A 5 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. It records its text and informative text and whether the event had returned yet, then accepts the box. After the event returns, the helper processes events for up to a second or until a box has been seen. So the test needs `QDropEvent`, `QElapsedTimer`, `QMimeData` and `QUrl`.

The test itself pins down three things. First, dropping "hello.Tap" is refused with the read error, which it probably is because the name differs in case from the real "hello.tap", and the box must not appear inside the drop. Second, dropping "hello.tap" alone shows no box and sets `TitleName` to "hello.tap". Third, dropping "basic.tap" and "hello.tap" loads "basic.tap", and the box reads "Only one file is loaded at a time." with "basic.tap was loaded; the other file was not.", again outside the drop. `CloseTape()` afterwards leaves no tape open for the tests that follow. The plural wording is not covered by this test.

While in the file, I'm moving the comment about the Save dialog offering a snapshot name to just above `SaveOffersASnapshotNameAfterARecording`. Right now it sits above `FileTypesAreNamedOnce`, which it does not describe.